Report grids can't flag individual data rows that need attention, such as a unit that reported nothing. Such rows look the same as every other row. The window should be able to show these rows in an attention colour so readers spot them at once. Rows should start out unflagged.

Right now the grid keeps per-row cells in m_cells and a RowKind per row in m_kinds. It also keeps cell spans. None of this records whether a row needs attention. Folding "needs attention" into RowKind is tempting, but it would mix two separate ideas. A data row needing attention is still a data row, so isDataRow and any code that switches on the kind should stay as they are. A separate per-row flag is cleaner. I'll add a QVector<bool> next to m_kinds, with isMarked and setMarked, where setMarked defaults to true.

The new vector has to stay the same length as the other per-row vectors. In setRowCount it must be resized alongside m_cells and m_kinds, and rows added while growing must start as false. isMarked uses at() and setMarked uses operator[], so the row index has to be within rowCount(). The window's painting code probably still needs a look to pick up the flag and apply the colour. A test should pin down three things: new rows start unmarked, setMarked followed by isMarked round-trips, and growing the grid leaves existing marks intact while the new rows come in unmarked.